The program's history file still has gaps in how it is appended to. If the file name is a hard link to another of the user's own files, the new line goes into that other file. A history file left by an older version that group and others can read stays readable after every later write. The folder used as a last resort also needs to be checked: created closed to others, and refused when it is open to others or owned by another user. Each case should fail or be corrected with a clear reason, and each needs a test.

Today `Verlauf::Anhaengen` opens the file, runs `fstat` and accepts it if it is a regular file owned by the current user, then writes the line. The existing test already covers a symbolic link and a file owned by another user. A hard link passes all of these checks, because it is a regular file with the user's uid, so the line is appended to whatever file it shares an inode with. A file created by an earlier version with mode 0644 also passes, and it keeps those permissions.

The fix in `Anhaengen` is to refuse when `st_nlink != 1` and give a reason naming the hard link. When the mode bits are not exactly 0600, it calls `fchmod` on the open descriptor and reports `strerror` if that fails. I correct the old file instead of refusing it, because refusing would end the history for every user who upgrades. I work on the descriptor rather than the path, so the checks and the chmod apply to the same file that gets written. `Programmverlauf` also checks the temp directory through `Plattform::TempVerzeichnisPruefen` before appending. How that relates to `Plattform::EigenerOrdner` still needs a look.

In `verlaufsdateiSicher` I extend the existing sequence. First I create a hard link with `::link` from the existing target to the history path. `Anhaengen` must return false, `warum` must contain "harter Link", and the target must still read "bleibt". Next I write a file with "alt\r\n", open it to group and others with `setPermissions`, and append "neu\r\n". The append must succeed, leave no group or other read bit, and leave exactly "alt\r\nneu\r\n" in the file.

For the folder, `Plattform::EigenerOrdner` on a fresh path under the test's temp directory must succeed and leave no group read or write bits and no other read, write or execute bits. After `::chmod` to 0777 it must fail, and the reason must contain "offen (Modus 0777)". I use QVERIFY2 there so the actual text shows up if it differs. The ownership case only works as root, so it sits behind `getuid() == 0`: chmod back to 0700, chown to 65534, and expect a reason naming another user. The test needs `<sys/stat.h>` for `chmod`, placed inside the existing `Q_OS_UNIX` section, and the platform header for `EigenerOrdner`, placed with the other project includes. `warum` is declared once and reused across these cases.